The record forms' search box trims the typed text and passes it on, while the other search screens each clean it up in their own way or not at all. The same search should find the same records on every screen. The double-click fault on "Gravar" must also stay fixed when the clicks arrive through the window, the way the display really sends them. The fix should not rely on a guard that only this form carries.

Today TfCadastroBase::Pesquisa hands MontaPesquisa the box's text after a plain trimmed(). TfPesquisa, TfPesquisaTabela and the product-entry query each prepare their text differently, and some use the raw text. I want one shared rule, TextoPesquisado, applied everywhere the typed text becomes a search value. The cased variants (toUpper for TfPesquisa, both forms for TfPesquisaTabela) go through it after casing. In Pesquisa I compute the text up front, next to the saved SQL and params and before the dataset closes. That way nothing between the close and MontaPesquisa reads the widget, and the restore path on failure stays as it is.

The double-click guard is an event filter that MontaBotoes installs on every QPushButton in pnlBotoes. In eventFilter it swallows MouseButtonDblClick. It covers only buttons that exist when MontaBotoes runs, and its test sent synthetic events straight to the widget, not through the window. I am taking the filter out of this form and probably rely on handling at a shared level; whether that handling exists still needs a check. The test has to drive a real QTest::mouseDClick at the window handle, at the shared centre of "Gravar" and "Incluir". It must assert that no dialog appears, that exactly one row is committed and the saved record is shown, and that a later single click on "Incluir" still starts a new record.